Several lines in the displayio colour-converter source run past the project's line-length limit, including the make-transparent and convert function signatures. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatter's output and stops showing up as noise in formatting checks.

Right now `common_hal_displayio_colorconverter_make_transparent` has its whole signature on one line. `displayio_colorconverter_convert` has its second parameter line carrying both `input_pixel` and `output_color`. Both run over the column limit the formatter enforces. The other files in this pass are being reflowed to the same limit. That includes the header that declares `displayio_colorconverter_convert`, the bindings, the tilegrid source and the tests. So this file needs the same treatment to stay consistent.

The fix is purely about whitespace. For make_transparent, I break after the first parameter and align `transparent_color` under it. For convert, I move `output_color` onto its own line, aligned with the other parameters. I keep the header's declaration matching this wrap. I'm not renaming anything or changing types, and the function bodies stay as they are. A new unit test makes no sense for this. What matters is that the code builds and the existing colour-conversion tests still pass, and that running the formatter again leaves the file unchanged.